When the local bar store file gets damaged, either at runtime or because the program previously exited uncleanly, the main window keeps using the broken store. Reads quietly come back wrong or empty, and the user never learns why charts are missing data. The app should notice damage while running and after an unclean exit, replace the damaged store with a working one, and tell the user what happened. It should also report any series the store had to drop. The startup check must not block the window from appearing.

Today startUp opens the store with BarStore::open and moves the result into m_store. It then writes storeOpeningText into m_storeNote if a store came back, or into m_persistentNote if none did. After that the store is never re-examined. keptBars and onPanelReply read from m_store->newest and trust whatever comes back, even if the store has since gone bad. onPanelReply treats any non-empty optional as success, so an empty table returned by a damaged store would overwrite the bars held in memory.

I want one place that accepts a StoreOpening, so that initial opening and later replacement behave the same. That is takeStore. Whether the text goes to the persistent note or the transient one should depend on the opening's own nature, through storeTextLasts, and not only on whether a store exists. A replacement after damage probably wants a lasting message even though a fresh store now exists.

After each store read in keptBars and onPanelReply I call keepStoreSound. It drains takeDropped into m_storeNote. If the store reports damaged(), it hands the store and its lastFailure to BarStore::replaceDamaged and resets m_storeWriteFailed, since the old failure belonged to the discarded store. In onPanelReply I also require stored->rows to be non-empty before adopting it.

For unclean exits I create a StoreUseMarker on the store path before opening it. A full BarStore::findDamage scan could be slow, so I run it on m_downloads after the first layoutPass, not in startUp. checkStoreAfterUncleanExit guards with m_storeCheckStarted so it runs once, and it skips the scan when there is no store or no unclean exit was found. The worker posts its result back with a queued invokeMethod. There it re-checks m_store, which could have been replaced or lost in the meantime. It then clears the marker and refreshes the status. The header, StoreUseMarker, and BarStore::replaceDamaged, findDamage, takeDropped and damaged still need writing or checking. The marker should also be released on a clean shutdown.

Tests should cover several cases. A store that reports damage during a read is replaced, and its note persists. Dropped series produce a note. An empty stored table does not erase bars already held. With a leftover marker, the check runs once after layout and replaces a damaged store. Without a marker, the check does not run.